Clients connecting to the virtual X server we launch sometimes get dropped or refused. When the last client disconnects, Xvfb resets, and connections made during the reset fail. The server should stay up and accept clients reliably across disconnects, so sequential or overlapping sessions work.

Right now the child process silences stdout and stderr and sets GLIBC_TUNABLES to change malloc thresholds for large frames. It then execs Xvfb with -displayfd on the pipe, a screen size, and -nolisten tcp. Xvfb's default behaviour is to reset the server when its last client closes. If another client connects while that reset is running, the connection is dropped. That produces intermittent failures whenever one client leaves and the next arrives soon after.

The fix that fits is to pass -noreset so the server never goes through that cycle. Retrying connections on the client side would only hide the race. I'll add the flag to the execlp argument list before the terminating null pointer and extend the existing comment so the reason stays recorded. A test should open a client, close it, and connect again straight away, perhaps in a loop, and expect every connection to succeed against the same display number.